While reeling, the tutorial's touch-a-fish step and the scripted tap that plays it assume any fish in its information area can be tapped. In practice the fish's middle may be off the screen, under the reel and its handle, or under the tutorial's hint box. A newcomer cannot touch such a fish, yet the lesson still asks for it, and scripted runs tap spots a player never could. The reeling state should be able to say which fish the player really sees and can touch, and where to touch it.

Today the reeling state offers GetBoxMinMaxEdge2d, which projects a fish's bounding box to screen corners. The scripted TapFish gesture walks the game's fish list, takes the first one in its information area, and clamps the middle of that box onto the screen. Clamping is the problem. A fish whose middle is off screen gets tapped at the border. Nothing checks the reel painted in the corner, or the tutorial hint box. So the gesture and the lesson disagree with what a player could do.

I want the answer to come from the reeling state itself. Both the test gesture and the tutorial's fish step can then ask the same question. It comes in two parts. SeenFishPoint checks one fish: it needs geometry, must be in its info area and in the frustum, and must have a box that projects. Its middle must also sit at least kSeenMargin pixels inside the 480 by 320 landscape screen, so a sliver near the edge does not count. SeenFish returns the first fish in the game's list that passes, together with the point to touch.

The reel cover has to match what Render actually paints. Render draws the reel frame at a left-hand-dependent x and y 147, and the handle at its own x and y 102. I am naming those tops kReelTop and kHandleTop and using them in both Render and ReelCover, so the two cannot drift apart. Building the rectangle by hand from guessed sizes would go stale. Instead I ask HUDSupport::FrameSize for the hud sprite's frame 10 and the handle's frame 0, start from the reel rectangle, and stretch it with addInternalPoint to take in the handle. The handle rotates, but I use its unrotated frame. That is probably close enough for a middle-point test, and it is worth a look if the handle's sweep proves larger. For the hint box I read play->m_tutorial->m_hintBox and count it only when it is visible. Its layout box rejects the point. If there is no tutorial or no box, nothing is excluded.

Edge cases. A null fish or one with no geometry is skipped. An unprojectable box fails through GetBoxMinMaxEdge2d's return value; the old code ignored that value. A left-handed layout moves the cover, which ReelCover handles through LeftHanded(). The out-parameter `at` can be written for a fish that is then rejected, so callers must only trust it when a fish comes back. SeenFishPoint and SeenFish are const, but ReelCover calls Sprite and LeftHanded, so I need to check that those calls are allowed from a const member, or make ReelCover static or const to suit. The header needs the new declarations. The TapFish gesture should switch to SeenFish, convert the point to portrait, and wait up to ten seconds rather than failing at once.

A test should play the lesson at a person's pace and check that the fish step only asks while SeenFish returns a fish. It should also check that no tap lands on the reel, the hint box, or the screen margin, in both left- and right-handed layouts.